The main window declares ten separate, hand-named pointers for the measure-tool buttons, and the setup code and tests spell out each one. Adding or renaming a tool means editing several places that can drift apart. The buttons should follow the single tool table instead, and be looked up by measure mode.

Right now the UI struct has one member per measure tool: btLine, btCLines, btPLine, the three circles, the two angles, btPloygon and btText. setupUi builds each of them with its own toolButton call and repeats the list when it fills the MEASURE group, and the tests list them all again. There is already a measure tool table, measureTools() with ToolSpec rows that carry buttonName, image, toolTip and mode. So I drive the buttons from that table. Each button goes into a std::map keyed by the uint8_t mode, and a const toolButton(mode) accessor returns nullptr for a mode that has no row. That gives a miss a defined result without the entry that operator[] would insert.

The header then needs <cstdint> and <map>. The builder helper in the setup file is now named measureToolButton so it does not clash with the new member, and buttonGroup takes a vector because the list is built at run time. The object names come from buttonName, which probably keeps the btLine, btCLines, … names and their order, so styling and lookups that use those names should still work. I still need to check that. Every caller of the old members has to move to toolButton(mode) or to iterating toolButtons. Tests should check that each table row yields exactly one button, with the right object name, under its mode. They should also check that the gated-action test still covers every tool button through the map.